The overlay window's test currently needs the QtTest module. It waits for the window to be exposed by the platform, clicks the graph through QTest, and expects the window to be gone after flushing deferred deletes. Those steps depend on the windowing platform and on how event loops are nested, so they are fragile when tests run headless or without QtTest linked. I want the test to check the same things without QtTest: the table lists every session, a click in the plot moves the cursor and updates the readings, and closing one of the sessions closes the window.

Right now the test shows the window and asserts QTest::qWaitForWindowExposed. It clicks with QTest::mouseClick at a point computed from graph.InnerRect(). After doc_.CloseSession(b) it flushes DeferredDelete events with QCoreApplication::sendPostedEvents and expects the QPointer to be null. Exposure depends on the platform plugin. Whether a deleteLater posted outside any running event loop is delivered by that flush depends on Qt's loop-level bookkeeping. So the ending is probably brittle even where QtTest is available.

For the click, I build a QMouseEvent of type MouseButtonPress at the same local point and send it straight to the graph widget with QApplication::sendEvent. The global position comes from mapToGlobal. The event carries the left button and no modifiers. I still need to confirm that the graph widget moves its cursor on press and not on release. If it does, a lone press is enough and the expectations on CursorTime and the table's column 4 can stay as they are. For showing the window, a single processEvents after show() is enough for layout, because the test only reads geometry and sends events directly, not through the platform.

For the close, I stop testing Qt's deferred deletion and test what the window itself promises instead. CloseSession(b) should return true. The window should still exist, no longer be visible, and have WA_DeleteOnClose set, so it would be deleted when the event loop next runs. Then I delete it myself so nothing leaks. Qt drops an object's pending posted events when it is destroyed, so the queued DeferredDelete cannot hit a dangling pointer later.

The QTest include goes and QMouseEvent comes in. The test should still pin down the row count of 3, the cursor near 7230 within 10, every row's reading matching CursorReading, the zoom narrowing ViewSpan below 7260, and the close behaviour above. The neighbouring plot test that decodes the PNG with QImage needs the same treatment. Reading the width and height from the file header would avoid image-format plugins.